Meter readings from input capture are always stamped with the real system uptime. Tests drive capture through a fake executor with its own clock, so they cannot check or control when a reading was received. They should be able to supply the time source. Production behaviour stays the same, and every channel measured from one buffer should share a single timestamp.

Right now InputBufferReader::read sets receivedAt by calling uptimeSeconds() itself. InputCapture::captured calls read once for the floor channel, and once per channel when there are external channels. That means the timestamp comes from the real system uptime no matter what, and in the multi-channel loop each reading gets a slightly different time. A test that runs on the executor's simulated time has no way to assert on receivedAt.

My plan is to give read an explicit `now` argument and keep an inline overload that defaults to uptimeSeconds(), so other callers probably don't need to change. That still wants a check. InputCapture takes a Clock, a std::function<double()>, that defaults to uptimeSeconds. It calls the clock once for the floor path, and once before the loop so that all external readings carry the same `now`. Injecting the clock through the constructor means the queue and the hardware interface don't change. The test fixture passes ex.now(), and the floor-channel test should assert that receivedAt equals ex.now(). A similar check on the external readings would be worth adding.